The terminal decoder has no way to recognise the terminal's answer to a graphics attribute query asking how many sixel colour registers it has. The program needs that count so it can fit sixel pictures to the terminal's palette. The reply should also not leak through as stray keys.

Today, TerminalKeyDecoder::next handles a few CSI replies. The device attributes reply sets `sixel` when a parameter after the first equals 4. Replies ending in `t` with a leading 6 or 4 give the cell size or the text area size. A reply of the form CSI ? … S, which is the graphics attributes answer, falls through to whatever handling follows. I add a branch for a body starting with '?' and a final byte 'S'. It only reports a count when there are exactly three parameters, item 1 (colour registers), status 0 (success), and a positive value. Any other S reply is consumed as ignored, so a failure status or a reply about another item never turns into keys.

For the result I reuse the Decoded struct rather than adding a field. The new Kind::colour_registers carries the count in `width`, and the header comment says so. Tests should feed "\x1b[?1;0;256S" and expect colour_registers with width 256. They should also check that an error status, a zero count or a different item each decode as ignored with the whole sequence taken. Whoever sends the query and uses the count elsewhere still needs to be checked.